Static analysis (cppcheck) flags the hand-written search loops in the shooting tables as candidates for standard algorithms, alongside similar loops elsewhere in the project. The lookups should be expressed so the analysis runs clean, with die and to-hit lookups returning exactly the same results as before.

Today divideOnDie walks kDieRolls and returns amount divided by the first row whose roll equals the given roll, or nullopt if none matches. ToHitTable does the same over kToHit, comparing aimcraft and returning the row's ToHitRow. Both are plain linear searches that cppcheck's useStlAlgorithm check reports. I am clearing that warning across the codebase: some loops become std::accumulate or std::all_of, and one saturating loop keeps an inline suppression because it reads better as a loop. Here std::find_if fits naturally, since each loop is a first-match search. Rewriting is cleaner than suppressing.

Behaviour must not move. find_if returns the first match, like the old early return. Exact double equality stays, so a fractional or absent roll still yields nullopt. The iterator into a constexpr std::array is dereferenced only after the end() check. I need to include <algorithm>. Tests should pin each table row's result and nullopt for an unlisted value on both lookups.